A taxpayer who sells a refund to a discounter needs the RC71 form filled from the return: the name, mailing address, telephone, SIN and the refund itself. Nothing in the pass tests checks this today, so a break in how those values reach the RC71 would go unnoticed. I want a test that builds an ordinary employed Ontario return with a refund due and confirms that the RC71 carries exactly what the T1 holds. The setup should be shared with the existing filing-forms test rather than copied, so both tests describe the same taxpayer.

Today filingFormsTakeTheReturn builds its taxpayer inline. It calls r.setUp(ON, kBornAt40), sets the street, city, mailing province and postal code for an Ottawa address, and adds a T4 with box14 of 45,000 and no tax deducted. It then checks the T183, T1ADJ and T1153. The RC71 test needs almost the same person. The differences are a telephone number, since the discounter's form asks for one, and a box22 amount, so that a refund actually exists.

Copying the inline setup a second time would let the two tests drift apart. Instead I'll pull it into an anonymous-namespace helper, employedInOttawa(r, taxDeducted). It sets the phone as well and returns the T1, or nullptr when setUp fails because the plug-in could not be linked. The filing test calls it with 0 and wraps the call in QVERIFY, so it keeps its earlier behaviour apart from the extra phone field. Its assertions do not touch the phone, so that should be harmless. The RC71 test keeps the returned pointer, because it needs the T1's fields.

For the new test, the return has 10,000 deducted against 45,000 of Ontario employment income. The federal and provincial tax payable on that income is 5,801.78, so the refund is 4,198.22. I'll assert f48400 before the RC71's refund field. If the refund on the form is wrong while f48400 is right, the fault lies in carrying the value over, not in computing the tax. That separates the two causes instead of leaving a single mismatch to puzzle over.

On the identification side, the name should match what the filing test already expects, "Louise Gagnon". The address should be the street, city and province name joined with commas: "12 Elm St, Ottawa, Ontario". The postal code is not part of that string, so the expectation must leave it out. The phone should be copied through unchanged as "6135550100". I won't hard-code the SIN. I'll compare the RC71's sin with t1->sin, so the test does not depend on whatever the fixture assigns.

The form is attached with form<CTaxData_RC71> before r.family.Recalculate(0, nullptr), so the passes see it and fill it in. The test slot goes in the declaration list right after filingFormsTakeTheReturn. The new test pins down five things: the refund on the RC71 equals line 48400, the name, the address format, the copied phone, and the SIN matching the T1's.